The video recorder's RGB24 frame entry point takes a bare pointer plus width and height, and it assumes packed rows of exactly three bytes. Callers holding padded or strided pictures cannot hand frames in directly. The entry point should accept a picture view that carries its own stride and channel count, like the other picture APIs. It should reject views that are not three channels.

Today WriteVideoRGB24 takes pixels, width and height. It computes the stride itself as width times 3 and passes channels 3 to VideoWriter::writeFrame. The pointer and size are separate, so nothing ties them together, and a caller with row padding has to repack first. The writer now takes a single ConstBytePicture, and mask loading, BGR24 loading, resizing and the codec writers are moving to the same view type. So this header should include core/picture_view.h and take one ConstBytePicture. That keeps the API uniform and avoids a wrapper that rebuilds a packed view from loose ints.

A caller-built view can carry any channel count, so the implementation has to check that channels equals 3 and return kVideoBadParameter otherwise. The missing-video check keeps its place and still returns kVideoBadHandle. The writer reports empty views itself. Every caller of WriteVideoRGB24 needs to be updated, probably through the host-facing export layer, which still needs a look. Tests should cover a strided three-channel view being accepted, a four-channel view being rejected, and the bad-handle result without an open video.